The app's interface is in Catalan, but decimal quantities appear with a dot: grams, kilos, macros, weights and chart labels. Catalan readers expect a decimal comma, as in "12,5 g" or "80,7 kg". Every user-facing decimal should follow Catalan conventions so the UI reads consistently.

Right now the food table's seventh column shows the amount as "12.5 g". The shopping list, the daily macros, the report cards, the weight dialog and the PDF print the same way. Those strings are probably built with QString::number or arg with a fixed precision, which always uses the C locale and so a dot. The wanted result is a Catalan locale for decimals, giving "12,5 g". I would rather format through a Catalan QLocale, or one shared helper, than swap dots for commas in each string. That also covers forms like "2,5e+06" and signed values like "-3,3 kg".

Not every number should change. In this test the column-5 values "3.5" and "42.0" keep their dots, so that column probably uses another path, and I need to check whether it should change too. Whole numbers like "60 g" and "1500" must stay as they are. Numbers stored in the database or parsed back from edit fields must still round-trip, so parsing probably has to accept a comma as well. The tests should pin down the exact comma output in each window.